The shell completions offer file names almost everywhere they have no word list. Pressing Tab after `-p` lists files instead of the output profiles, and so does Tab after `--cdl-id`, which is just an id. Options like `--bits`, `--size` and `--jobs` offer nothing useful either. File names should appear only where a file or folder is actually expected. Profile options should offer every profile id and name, and the numeric options should offer their usual values. This should work the same way in bash, zsh and fish.

Today the generated scripts treat "no parser choices" as "complete file names". In bash, the case on `$prev` either runs `compgen -W` with the option's `Choices` or returns an empty `COMPREPLY`. The script is registered with `complete -o default`, so that empty answer turns into file name completion. The final line only fills in option or command words when no command is seen yet or `$cur` starts with a dash. Every other word, including every positional argument, therefore gets file names. zsh's `ZshAction` falls back to `_files`. In fish, any option with a `ValueName` but no choices gets `-r -F`, and any command with positionals gets `-F`. That is why `-p` and `--cdl-id` list files.

The reference now carries what I need. `TCliOptionRef` gains `Suggestions`, which holds profile ids and aliases for PROFILE and the usual values for BITS, INPUT_BITS, SIZE and JOBS. It also gains a `TakesFile` flag and `Offered()`, which returns the choices and falls back to the suggestions. All three generators should ask `Offered()` first, then `TakesFile`, and otherwise offer nothing. Guessing from the value name inside each generator would duplicate that table three times.

For bash, `-o default` has to go, because it would keep turning "nothing" into files. I register with `complete -o filenames` instead, so directories still get their slash, and I produce file names explicitly with `compgen -f -- "$cur"` where they belong. That covers option values with `TakesFile`. For positionals, if any of a command's positionals takes a file and `$cur` does not start with a dash, the branch fills `COMPREPLY` with files and returns. I reset `COMPREPLY=()` at the top so a bare `return` really yields nothing. The final `compgen -W "$words"` no longer needs its guard. In the root branch, `words` is already swapped for the command names when not completing a dash word, so `tovilut ev` still gives `eval`. One side effect to check: a non-dash word in a command without file arguments now gets that command's option words rather than file names. That probably beats the old file list, but I should look at it.

In zsh, an option with nothing to offer gets a single space as its action, which `_arguments` treats as "take any text, suggest nothing". File options keep `_files`. In fish, offered words use `-x -k -a` so the profile list and the numbers keep their given order instead of being sorted alphabetically. File values keep `-r -F`. Other valued options get `-x`, meaning a value is required but no files are suggested. The command-level `-F` is emitted only when a positional takes a file.

Edge cases: a PROFILE option that also has parser choices should still show the choices, and `Offered()` handles that because choices win. Profiles without an id are skipped when the words are built. Partial input such as `cube-r` or `resol` must filter through `compgen`. The header comments above `Bash` and at the top of the file should say that file names are now offered only for values and arguments that name files.

The test table should pin these behaviours down. `-p cube-r` should give `cube-resolve`, `-p fla` should give `flame`, and `-b`, `--input-bits 1`, `--size` and `--jobs` should list their values in order. `--interp t` should still give its choices, and `--cdl-id` should give nothing at all. The earlier check that `-o ""` yields nothing is replaced. In a directory holding two files, `convert -o g`, `icc2lut --second g`, `info g` and `eval g` must each list both files. `complete -p` must show `-o filenames`.